The setup tests use a shared fixture for the wizard, but the uninstaller and install-worker tests lean on it too, so its name no longer fits what it does. The tests also reach host files through helpers whose names say "put" and "get", while the platform tests keep private copies of byte read/write and folder-listing code. Each suite that needs the setup program on the start disk writes install.exe and install.cfg by hand as well. The goal is one fixture named for setup as a whole and one shared vocabulary for reading and writing host files, so test suites stop repeating this code.

Today the install worker test derives from WizardFixture. Its constructor writes "setup program" to install.exe and a bare "[Setup - Main]\r\n" to install.cfg in machine.StartDir(). The uninstaller test does the same, but its install.cfg carries a [Files] section. The fixture gives PutHostFile and GetHostFile for bytes on the host side of the mapped drives. Meanwhile the profile tests define their own ReadBytes, WriteBytes and FolderEntries with fstream and directory_iterator. So there are two spellings for the same thing, and a fixture whose name suggests only the wizard.

I plan to rename the fixture to SetupFixture, in a header named for it. It serves the wizard, the worker and the uninstaller alike. The host-file helpers become ReadHostFile and WriteHostFile and move into a support header in the zev::testing namespace. That way the platform tests can pull them in with using-declarations instead of keeping local copies, and TreeBelow takes the place of FolderEntries there. I could keep the old names as aliases, but two names for one action is the confusion I want to remove, so every call site switches.

Writing the setup program to the start disk becomes a fixture helper, PutSetupProgram. With no argument it writes the same two files the worker test wrote by hand. With an argument it uses that text as install.cfg, which covers the uninstaller's [Files] list. The worker test then checks that install.exe and install.cfg were copied into the destination with exactly "setup program" and "[Setup - Main]\r\n". So the default contents must stay byte-for-byte as they are, or that test breaks for the wrong reason.

In this file the work is mechanical. I change the include and the base class, and swap the constructor body for the helper. GetHostFile becomes ReadHostFile everywhere, including inside Uninstall() and Manifest(). PutHostFile becomes WriteHostFile wherever files are set up ahead of time, such as the overwrite cases, the reused uninstall.cfg and evil.sh on the start dir. PutTemp, Host, Win, Install and the rest stay as they are.

There are a few edge cases to watch. WriteHostFile has to create missing parent folders, because several calls write into Data, One, Two or Alt under the destination before the worker has made them, and the Start Menu .lnk writes in the wizard tests need nested Games and Office folders. It must also write in binary and truncate, because the tests compare exact "\r\n" sequences, and the profile test relies on LF-only input staying LF. ReadHostFile must read binary too, and the manifest header check depends on a substr(0, 32) of the raw bytes. The old WriteBytes opened with trunc, and the old fixture helper probably created parents, so the shared version needs both.

No behaviour under test changes, so the check is that every setup and platform suite still passes unchanged in its expectations. If the shared helpers differ in any way, the sharpest signals are the uninstall.cfg byte comparisons and the profile tests that read CRLF and LF files. Other test files that include the old header or call the old names will need the same update, and I should search the tree for them.